Private member fields in the collection, string list and test/bench data-set classes use snake_case with a trailing underscore (update_count_, next_id_, case_sensitive_), while other multi-word members follow a different convention. The naming should be consistent, using camelCase with a trailing underscore, so the code reads uniformly. Behaviour must not change.

TCollection keeps two counters, next_id_ for handing out item ids in Insert and update_count_ for batching notifications. BeginUpdate, EndUpdate, Changed and TCollectionItem::Changed all read or modify update_count_. TStringList has the same update_count_ pattern plus case_sensitive_, and the benchmark and test data-set classes each keep their own next_id_. These snake_case names stand out against the camelCase convention, so I'm renaming them to updateCount_, nextId_ and caseSensitive_. This is a pure rename. The public accessors UpdateCount and CaseSensitive keep their names, so callers are unaffected.

Every reference has to move with its declaration: the headers, the collection and string list sources, and the test and bench fixtures. Otherwise the build breaks. TCollectionItem reaches into collection_->updateCount_ directly, so it probably relies on friend access, and that should still compile. I'll also grep for any other leftover uses of the old names. No new test is needed. The existing tests on update batching, ids and case-sensitive sorting should pass unchanged.